In a full-stop locale, typing "2,5" into the brake constant field is read as 25, and in a comma locale "1.5" is read as 15. The thousand separator gets silently dropped. Text that is no number reads as 0, which callers cannot tell from a typed 0. The brake constant should accept either decimal point. A misplaced separator should count as no number, not as a value ten or a hundred times too large.

Today ParseLocaleNumber strips every locale group separator before calling toDouble and maps any failure to 0. A stray ',' in "2,5" therefore vanishes and the text reads as 25. BrCalEditKeyUp guesses that a value exists from non-empty text, so "x" gets through as 0. I plan to make the reader return an optional, and to accept group separators only when they split the whole part into groups of three (first group 1–3 digits, none after the decimal point). I'll expose HasFloatValue so the brake handler rejects text that is no number instead of accepting 0.

Rejecting bad groupings is not enough for the brake constant. In en_US "2,5" would then be refused rather than read as 2.5. Its range has no thousands, so I'll add an opt-in EitherDecimalPoint that maps both '.' and ',' to the locale's point and ignores grouping. IsPlainLocaleNumber needs the same mapping. The tests should cover "1,234,567", rejection of "2,5", "12,34", ",123" and "1.5,00", empty or "-" text having no value, and either point working under both en_US and de_DE.